When a tab is dragged along the tab bar, the overflow menu can list the wrong tabs. If the held tab is the overflow button, choosing from the menu could pin another item to the button under the pointer. Tabs added during the drag are missing from the menu, and so are changes from a move the bar made without a layout pass. The menu should list exactly what the bar hides when it opens.

Today the controller builds the overflow menu lazily. It works from the note the last layout left: the items past the shown ones, plus the overflow button's item put first. That note goes stale when the drag assistant un-marks a held overflow button, or when items arrive while a tab slides and have to wait for a button until the drop. The lazy build also reuses a menu already built since the last layout, so a menu built before the change keeps the old list. I'll add a public overflowMenuOutdated() that the drag assistant calls when the held button stops being the overflow button. It drops the built menu so the next ask rebuilds it.

I'll also add a private forEachHiddenItem. It enumerates what the bar hides at build time, meaning the current overflow button's item and every item without a button, each listed once. This is more robust than patching the note at each call site. It also covers a move of the bar's own that no pass followed. Duplicates are the edge case to watch: an item can be both the overflow button's and in the listed note. The header comment needs to say this. Tests should check three things. Grabbing the overflow tab removes its item from the menu. An item added mid-slide appears in the menu. No item is listed twice.